The checker only reads the output to be judged from a named file, and it can only write its verdict to standard output. Users want to pipe a program's output straight in on standard input, with Windows line endings left alone, and to save the verdict into a file. Without that they have to go through temporary files and redirect output by hand.

Today the header that wraps the operating system gives me open_for_reading for a path, read_file, regular_file_size, close_file and write_all on a descriptor. Nothing opens standard input, and nothing creates a file by path. I add two calls to this header. The first hands back standard input as an OpenedFile, so the output-reading code can take either source without knowing which it got. On Windows it has to switch descriptor 0 to binary mode, because otherwise "\r\n" would be folded and the bytes would differ from a file read. On POSIX it just returns descriptor 0. I keep this inside the system layer rather than having callers use fd 0 directly, so the platform detail stays in one place.

The second call writes a whole file from a UTF-8 path, creating or truncating it, and returns 0 or an errno. Returning errno lets callers reuse the existing unreadable-style messages. Close errors count when the write itself succeeded, since some file systems report a full disk only at close. On POSIX the open retries on EINTR. On Windows the path goes through the wide conversion. Tests should pin down that piped input arrives byte for byte with "\r\n" intact, that an existing file is fully replaced, and that an unwritable path gives a nonzero errno.